Today calibrate-cli cannot report which version it is, and its help says the settings file is always Calibrate.ini beside the program. That no longer holds when the program's folder is read-only. Users need a way to see the version, and help text that does not misstate where settings live.

ParseCli catches a leading "help" by hand and then gives everything else to CLI::App. That app turns off the help flag and requires exactly one subcommand, so a bare "--version" would fail there. I'll catch it in the same early way: if "--version" is the only argument, return CliCommand::Version before CLI::App is built. Adding a version flag to CLI::App instead would clash with the one-subcommand rule. "--version" alongside other arguments still goes to CLI::App, which probably rejects it. main then prints "calibrate-cli " followed by kCalibrateVersion.

The --ini line in the per-command help still says the default is Calibrate.ini beside the program. That is now wrong, because Settings::DefaultPath can fall back to the user's config folder. Since main appends the real settings path after the help text, the option text can simply point there ("the one named below"). The overview's last line should also mention --version. A test should check that "--version" prints exactly the name and version with a newline. It should also check that both the help output and the ports output contain "Settings file:" followed by the resolved path.